Several UI test fixtures each carry their own loop that turns a table's rows into "field|field|field" strings: the problems panel, the history window and the team conflicts dialog. The copies already differ slightly. One shared way to read a table's lines is wanted, so the tests stay consistent and shorter.

In the problems panel test, Lines() walks List().model() and, for each row, joins the display text of columns 0, 1 and 2 with '|'. The history window test builds the same kind of string but loops over columnCount(). The team conflicts test reads QTableWidget item text. These are three copies of one idea. I'll use the shared test::ModelLines from dialog_play.h, which the other tests also call, and have each fixture reduce to a one-line call on the model.

The edge case is columns. The panel copy always reads exactly three columns. A shared helper that walks every column only gives the same strings if the panel's model has three columns, so I need to confirm that before swapping it in. For the QTableWidget, reading the model's display data should match item text. The existing expectations in the "Level|Channels|Text" form must still pass unchanged, which shows the helper reads the same data.